The code that builds the PDF series report, and the main and report dialogs too, fetch their interface text by bare numbers: 241, 269, 272 and so on. Reading the code, nobody can tell which label or message a number stands for without opening the string table. A wrong number compiles quietly and prints the wrong text. I want every such lookup to name the text it means, so readers and reviewers can check it at a glance. The strings, the languages and the report's output must stay exactly as they are now.

Today every label and column header in the report writer, and every error message but one English literal, comes from UIString(offset, lang), or from the local ui lambda that wraps it, with a bare integer. ReportFacts builds its rows from 241, 242, 243, 245, 246, 247, 248 and 270. The interval table header is a ten-element vector of numbers such as 31, 274, 258 and 259. Every file-writing failure in WriteReport, including the catch-all handler, uses 272. To know that 272 means "cannot write file" or that 263 is the exceedances heading, I have to look each one up. The numbers are also easy to mistype, and nothing catches a mistake.

The cause is plain: the offsets into the string table never had names. I am giving each offset I use a descriptive constant, such as kUiPage, kUiCannotWriteFile, kUiReportInterval, kUiStatistics and kUiMonitoringReport. They go in one shared place, and the call sites use the names. UIString and the ui lambda keep taking an int, so the constants have to be plain integral values. A wrapper type would force a change to every signature and would break arithmetic like UI(13 + i).

That arithmetic is the main edge case. The main dialog labels its six chart buttons in a loop over consecutive offsets. That loop stays as kUiButtonScrollRight + i, which only works if the six button strings stay contiguous and the constant keeps the value the loop started from. Reuse matters too. The interval table uses the same "time" text (47) twice, once after the minimum column and once after the maximum. It also shares the "start" text (31) with the series fact line. One constant per string, used wherever the string is needed, keeps that sharing visible and stops it from splitting into near-duplicates. Some names come out clumsy, like kUiThereNoPointsReport or kUiIntervalsPointsAboveLimit. I accept that, because a consistent rule for deriving names beats hand-tuned names. Behaviour must not change at all. Each constant must equal the literal it replaces, and the snprintf and Printf format strings must keep their placeholders. The page footer, the interval-minutes text and the error messages depend on that.

Other files change with this. The main window dialog and the report dialog each define their own local UI(int) helper over LoadUIString. Those copies go, and both files include the new header, which probably provides the shared helper along with the constants. MainWindowCaption and Relabel switch to names such as kUiTervik, kUiData and kUiExit. The command-line renderer's LoadUIString(28), LoadUIString(26) and LoadUIString(2) become kUiAxisTime, kUiConcentration and kUiData. Other callers of UIString or LoadUIString with literals probably remain elsewhere, and I still need to search for them. The English literal "the file changed while it was read" is not a table string, and I leave it alone.

Some statements get longer with the names, such as the Printf calls in WriteExceedances and the error choice in ReportFigures. I rewrap those so they stay within the line width and the formatter stays content. I change no logic.

A test should check that each named constant equals the offset the code used before, and that the button constants are consecutive. A stronger check compares the report text, for each supported language and for a fixed archive, with what it produced before: the fact lines, the table headers, the footer's page string and the error messages. Those texts must come out the same.